Several places in the program write files in their own way. Some rewrite the file in place, so a failed or interrupted save can leave a truncated image or configuration. Others write a temporary file and rename it, but each does this differently. Every save should replace its file as a whole: a save that fails at any point must leave the previous file untouched. The settings store also has to keep its current behaviour. A symbolic link to the store stays a link, the folder is created on first save, and the file stays private to the user.

Today the settings registry's Save resolves the path with realpath so that a link to the store stays in place and the file it points to gets replaced. It then creates the parent folders with mode 0700 and opens a mkostemp file next to the target. It writes the formatted text in a loop, closes the descriptor and renames the file over the target. This is a full replace, but the loop treats any zero or negative write as fatal, with no retry on EINTR. The close result is ignored, so a late write error would go unnoticed before the rename. The CLI configuration writer has its own variant: a ".tmp-" plus pid name, mode 0644, EINTR retry, and a checked close. The image writers and the wizard's configuration save write straight into the destination, which is the real source of half-written files.

I want one shared replace routine that every writer calls, so the temporary-file, write, close and rename sequence lives in one place. Here Save keeps only what is particular to the store. It works out the final target behind any link, treats an empty answer as failure, and makes the folder with 0700 before the first save. Then it hands the original path, the text and mode 0600 to the shared writer. I pass the original path rather than the resolved one because the helper probably resolves links itself; I need to confirm that it does, or the link could be replaced by a plain file. Patching each writer separately would only keep the differences alive.

One thing changes. Save used to log "cannot be replaced" when the rename failed, and now the helper's return code passes straight through. I need to check whether the helper logs anything itself. The unreadable-store check and its KTX_RC_ACCESS_DENIED return come before all of this, and I leave them alone.

Tests should check several things. Saving through a symlink keeps the link and updates its target. A first save into a missing folder creates the folder. The store ends up with mode 0600. A write that fails partway leaves the old contents and no stray temporary file.